The utilities source file does not follow the project's naming convention. Helpers in its anonymous namespaces begin with a lowercase letter, while every public function in the same file uses PascalCase. FitIntoBox and ContentIsWider take all-uppercase parameters (W, H, BW, BH), which read like macros or constants. The other files have the same problem in their tests and helpers. I want the naming made consistent across these places with no change in behaviour, so the code is easier to read and future reviews don't get stuck on style.

Right now this file mixes two styles. The public functions, such as IsSWFFile, IsVideoFile, TryParseInteger, CompareVersion and SendMail, are PascalCase. The file-local helpers in the anonymous namespaces are camelCase: lowerSuffix, digitOf, localeDecimalPoint, versionPiece, showMailResult and mailFooter. FitIntoBox and ContentIsWider go the other way and name their parameters W, H, BW and BH, which look like preprocessor constants rather than ordinary ints. The convention elsewhere is PascalCase for functions and lowercase for locals and parameters.

I'll rename each anonymous-namespace helper to PascalCase and update every call site in the same edit. lowerSuffix is used by IsSWFFile, IsVideoFile and IsImageFile. digitOf is used in the TryParseInteger loop. localeDecimalPoint is used by DotToDecimalSeparator and DecimalSeparatorToDot. versionPiece is called twice in CompareVersion. mailFooter and showMailResult are both used by SendMail. These helpers have internal linkage, so no other translation unit can refer to them, and renaming them only touches this file. One thing to check is whether a new name collides with a public function of the same name in namespace pw, since the anonymous namespace sits inside it. If that happened, the unqualified calls could become ambiguous, so a clean build will confirm it.

For the two geometry functions I'll lowercase the parameters to w, h, bw and bh in the definitions and also in the header declarations, so they match. Parameter names don't affect the signature, so callers are unaffected. The header comment still says "content W x H into a box BW x BH". That reads as describing dimensions rather than naming parameters, so I'll leave it. I'll check that nothing in the bodies shadows the new names. The locals are width, height, left and top, and none of them clash.

I'm not touching behaviour. The guard that returns an empty QRect when w or h is zero or less stays. So does the aspect comparison done in double, the RoundHalfEven rounding of the scaled side and of the centring offsets, and the accumulation limits in TryParseInteger. This keeps the change purely mechanical and easy to review. Adding clang-tidy readability-identifier-naming enforcement would be the more thorough option, but that is a separate decision. Here I just want the existing code to conform.

The same cleanup runs through the tests and other helpers. The shell test's writeRecorder helper becomes PascalCase. Its fixture member folder and the balloon fixture's target, tip and senders take the F prefix used for class fields. The INI helpers isBlank, trimBlanks and sectionName become PascalCase as well. Each of those files has to be updated fully so that every reference follows its renamed declaration.

No new test is needed, because the existing suite already covers these paths. FitIntoBox results, version comparison, integer parsing, decimal-separator conversion and the mail result all run through the renamed code. The check I want is a full build with no errors or ambiguity warnings, followed by the whole test suite passing unchanged. That shows the rename left every observable result the same.